The test helpers can decode and write audio, but they cannot look inside an MP3's Xing/Info frame or its LAME extension. They also cannot run the real lame tool to produce a file to compare against. Tests of the new quality settings (constant, average and variable bit rate) and of ReplayGain need both. They must check the frame and byte counts, the seek table, the peak and the radio gain that an encode writes, ideally against what lame 3.100 itself writes.

Today the shared test-audio header offers decoding through libmpg123 (decodeMp3), tone writing and a Goertzel tone share. Nothing in it reports what sits in the first frame of an MP3. None of the libraries we link exports a reader of the LAME tag, so I parse it by hand. I find the size of the first frame from its header, then search that frame for "Xing" or "Info". I walk the flag-driven fields: frames, bytes, the 100-entry TOC, and the quality field. Then comes the LAME extension, whose peak is scaled by 2^23 and whose radio gain is a 16-bit field. The gain is only taken when its name code is 1, and its sign bit and tenths of a dB are decoded there. Missing fields stay at -1 or 0, so a test can tell "not given" from zero. The reader assumes the file starts with a frame and has no ID3v2 tag in front, and I say so in the comment.

To compare against the reference encoder, I add lameCommand, which finds lame on the PATH, and runLame, which returns an empty string on success and an error text otherwise. Tests can skip when lame is absent. The declarations need QStringList, so the header gains that include. The tests should pin down the Xing versus Info name for VBR versus CBR, the frame counts against a walk over the stream, and the radio gain matching what the library reports.